The check that the widest character of a run of three-byte UTF-8 characters is found wherever it sits is buried at the end of the test about the writer refusing changed contents. It should be its own test, so a failure points at the right behaviour and the writer test stays focused.

Today the WriterRefusesContentsThatChanged test does two unrelated things. It first checks that walk_utf8 returns kNotUtf8 and leaves lower.written at 6 when the contents changed. Then, under a short comment, it loops `at` over 12 positions and builds text where one character is the wider "\xe4\xb8\xae" among "\xe4\xb8\xad". That loop tests where the widest character is found, not the writer's refusal. When it fails, the report names the wrong behaviour.

I will end the writer test after the lower.written check and start a new WidestOfARunWhereverItIs test for the loop. I will give it a comment saying the widest character is found inside a block of four or after them. The loop probably used the old test's buffers. The new test needs its own output, so I declare a local std::vector<uint16_t> units(12), one unit per three-byte character. The loop body probably needs a look to make sure it now uses `units` and nothing else left behind in the old test. The test should still pin the widest result for every position from 0 to 11.